The import dialog's previews shrink any picture that passes 240 x 210. Each dimension is squeezed on its own, so a big picture comes out distorted. A small picture shows at its natural size, which is often too tiny to judge. Either way, nobody can tell whether a dither pattern or single-pixel detail came through the import. The previews should show every picture pixel as a crisp square of whole screen pixels, with no smoothing. They should start at the largest whole zoom that fits both pictures, and the user should be able to choose another zoom. A picture too big for the view should scroll rather than be squeezed. With nothing chosen yet, the preview should be an empty box the size of the view.

Today ImportPreviewSize clamps each side to kImportPreviewWidth and kImportPreviewHeight on its own, and ImportPreview paints the picture into whatever size that gives. Squeezing each side separately is what wrecks a dither: the pixels land on uneven screen columns and rows. Each preview sits in a plain 240 x 210 cell widget and is centred by hand with PlaceInCell. Nothing in this setup can enlarge a small picture, and nothing lets you pan over a large one.

My plan is to drop the clamp and make the size purely w*zoom plus the 2-pixel border on each side. Zoom only takes whole values from a fixed set, 1, 2 and 4, so every picture pixel becomes an exact square. The cell turns into a frameless QScrollArea, centred and holding no focus, which gives scrolling for free and centres a small preview without PlaceInCell. I considered fitting the picture to the view by a fractional scale, but that would bring back the uneven pixels the change is meant to remove.

The dialog needs a default zoom and a way to change it. ImportPreviewFitZoom walks the zooms from largest to smallest and returns the first one at which both pictures fit whole. It falls back to 1 when none fits. An empty size counts as fitting, so a failed load or nothing chosen yet does not hold the other preview back. Both previews always share one zoom, which keeps frame and file comparable. I'll add a ZoomBox with its ZoomLabel, and keep a zoomChosen_ flag. Once the user picks a zoom, it persists as they click other pictures; until then showZoom re-fits on every change. The wheel over a view should step the zoom too, so I'll install an eventFilter on the two scroll areas held in views_. clearPicture becomes an empty box the size of the view rather than a collapsed dot. setPicture has to resize with zoom_.

The tests need to follow. A 61 x 3 picture now fits at zoom 2, giving 126 x 10. A 300 x 220 picture exceeds the view even at zoom 1, so it shows at 304 x 224 and scrolls. Tab order gains ZoomBox between ColoursBox and OK. A new test should check the fit zoom for both pictures, including a wide 100 x 20 file that forces a lower zoom. It should check that a chosen zoom sticks across picture changes, that the wheel changes the zoom, that a too-large picture scrolls, and that nothing chosen yet gives an empty box.